The conformance suite builds each method's arguments from JSON and calls the method with well-formed values only. Only a couple of hand-written tests check how the client treats non-finite numbers and text that is not valid UTF-8, and each covers a single method. I want the suite itself to be able to call any method with NaN or infinities in place of its floating-point arguments, or with broken UTF-8 in place of its strings. That way every method is checked the same way, and none can quietly send such values or lose them.

Right now `Arg<T>::from` just calls `j.get<T>()`. Only enums have their own specialisation. A case has no way to swap in hostile values without writing its own argument list, which is why these checks exist only as one-off tests such as the ones for `setDamping` and `setCondAdvanced`. I want one switch that changes how the readers behave. I'll make it per thread and scoped. A thread-local state holds the mode and a count, and an RAII scope sets it on entry and clears it on exit. The state is thread-local and the guard clears it on exit, so the mode cannot outlive the case that set it or reach a case on another thread.

I'll add a specialisation for floating-point `T` that cycles through NaN, +inf and −inf, and one for `std::string` that appends either a lone 0xFF byte or a three-byte sequence cut short. Appending keeps the original text, so any validation error still points at a known index. Both specialisations count what they replace. A poisoned case can then see that a method took no such argument and treat the run as empty rather than as a pass. Integers, booleans and enums stay untouched. I need `<limits>` for the NaN and infinity values.

I still need to check whether containers, such as vectors of doubles or structs with string fields, read their elements through `Arg`. If they call `j.get` directly, those values will escape the poisoning. A test should pin down a few things. Under the numbers mode, the request should carry null in each replaced position. Under the text mode, the call should fail without sending anything, and the link should stay usable. In both modes the count should be above zero for methods that take such arguments.